The secure-command GUI tests each carry their own way of answering the encryption and decryption dialogs: their own password pair, raw control ids such as 1009, 1017, 205–208, 101/103/107/108, and text pushed straight into the edit fields. The encrypted-note tests answer the same dialogs differently. The same dialogs end up tested two ways, and a change to either dialog means fixing two sets of helpers. I want one shared way to answer these dialogs, used everywhere. Closely related scenarios should be merged into fewer, longer tests, with the same checks on files, boxes and captions.

Right now this test file defines `encryption_dialog` and `decryption_dialog` locally, with passwords "lantern7" and "harbour9". The encryption helper ticks checkbox ids passed in by number, 1009 for read-only and 1017 for Speed. It then fills the four password fields 205–208 with `SetDlgItemTextA` and clicks 215, or 216 to cancel. The decryption helper sets 101 and 103 and clicks 107, or 108 to cancel. The note tests already have a richer `answer_encrypt` and `answer_decrypt` that type keys as the keyboard does and check what the decrypt dialog shows. Those helpers sit in that test's own anonymous namespace. So the two suites drive the same dialogs through different paths, and only one path behaves like a user.

I plan to move those answering helpers, and probably the P1/P2 passwords, into the shared editor support header and delete both private copies. In this file, read-only encryption becomes `answer_encrypt(0, true)` and Speed becomes `answer_encrypt(2)`. Cancel becomes `answer_encrypt(0, false, true)`, so the shared form takes compression, read-only and cancel in that order. The riddle argument the note file used probably has to move later in the list or go, and I need to check its callers there. A cancelled decrypt becomes `answer_decrypt(nullptr)`, and the wrong-password case passes its two strings. I keep the shared helpers rather than adding yet another id-based version here, because typing keys also exercises the OK-enabling logic. Once the local helpers are gone, this file no longer needs windows.h, string, vector, app.h or gui_harness.h directly, assuming the support header pulls in what is used.

One edge needs a look. The shared `answer_decrypt` asserts the caption "Decrypt " plus `szFileTitle`, the status "Status: OK !", and a disabled backup button. That holds for the editor's load. I still have to confirm it holds when commands 1021, 111 and 1026 raise the dialog, especially for UU files, where the title might carry the decoded name.

I also want fewer separate GUI tests. The window save through 1027 belongs at the end of the encrypt/decrypt round trip. I need to delete a.txt first so the directory is empty when the cancelled 1027 is checked. The failed-decoding cases fold into the failed-encoding test. That works only if the state left after the last `existing` iteration is harmless. I expect just the encrypted a.txt, not read-only, which the next `write_file` overwrites before the Speed encode leaves a.uet. In that table the separate `dialog` flag is redundant, because only a.uet reaches the password dialog. I derive it from the file name and move the identifying output into `SCOPED_TRACE` instead of repeating it on every expectation. The cancel test can use a plain pair array with structured bindings.

The assertions stay the same. That covers the directory listings after each step, the read-only attribute after encryption and its removal after decryption, and the "begin 666" headers. It also covers the byte-for-byte restore of the plain text, the editor window's contents after 1026, and the exact captions for the decode, iReadVeilStats, iReadCompStats, iExpand and iUUEncode failures. At the end no boxes should remain on success, and no editor windows after the failures.

The other suites get the same treatment. The note tests lose their private helpers, the analysis histogram test merges into the command-line comparison, and the editor tests inline single-use helpers. After the move I have to build and run all of these suites together so the shared header does not clash with names still declared locally anywhere.